Every BiDi list type (color profiles, media, inputs, installable options) carries its own copy of the same loop to free a singly linked list and the same head-insertion code. This duplication is error-prone and tedious to maintain. The lists should share one clearing and one prepend routine, with behavior unchanged.

Right now BiDi_ClearColorProfiles walks the list. It takes the head, advances *lBiDiColorProfile to node->next and deletes the node, stopping when the head is nullptr. addColorProfile links a freshly allocated node in front of the current head, and only when allocateAndCopyColorProfile succeeds. The media, input and installable-option modules repeat this word for word. The only real difference is the installable options, which are freed through freeInstallableOption(&node) and not through delete. So I want two shared templates in tvx::bidi: releaseList, which takes the head pointer and a per-node release callable, and pushFront. The callable is what lets the installable-option case fit without a special overload.

The order of operations has to stay the same. releaseList must read next before it calls the releaser, and it must leave the caller's head at nullptr. Several call sites still need the same conversion, and the helper header probably has to be included in each of them. Tests should check these cases. Clearing an empty list is a no-op. Clearing a multi-node list leaves the head null. Adding after a failed allocation leaves the list untouched. Repeated adds come out in reverse insertion order.